The settings form's card tint, the faint text colour at 0.055 that controls are checked for legibility against, is written out separately in several places. These include the toggle switch, the form's helper code and the link button. If one copy changes and another does not, a control ends up tuned for a card colour that is no longer painted beneath it. There should be one authoritative card tint that everything drawn on the cards follows.

Right now the toggle switch has its own anonymous-namespace helper, cardGround, which returns Design::primary(palette, 0.055). The switch uses it twice. The first use is as the ground in Design::legible for the off track colour. The second is as the ground passed to Design::focusRing for the focus ring. The settings form keeps its own copy of the same value as cardTint, and the link button and the dark-mode card fill spell out 0.055 inline. Nothing ties these together, so the switch only stays legible on the card because the numbers happen to match.

The fix is to have the form card own its colour, exposed as a static tint on FormCard, and to have the switch include the settings form header and call FormCard::tint(pal) in both places. I prefer this to moving the value into Design as a general constant, because the meaning is "the card this stands on", and that belongs with the card. The sidebar gets the same treatment with its own tint. Nothing visible should change: the off track and the focus ring get the same colours as before, in both light and dark palettes, because the value is still 0.055. The new include creates a dependency from the switch on the form header, so I still need to check that this doesn't create an include cycle. A test could check that the off track colour meets graphicContrast against FormCard::tint for a light and a dark palette.